When I switch away from the picker window and come back, the keyboard focus no longer lands where the picker's flow put it. It goes back to whatever control the dialog manager remembered. The flow's focus should hold on every activation, not just the first, and the load must still run only once.

Today the WM_ACTIVATE handler posts kActivatedMessage only when the window is not going inactive and flow_->LoadOnActivate() is true, which in practice means the first activation. The message is posted, not acted on in place, so it runs after the dialog manager has restored its saved focus. That way the flow's focus wins. On any later activation nothing is posted, so the dialog manager's focus is the last word. Setting focus directly inside WM_ACTIVATE would not help, because the handler returns false and the default processing then moves focus again.

So I will post the message on every non-inactive activation, including click activation. The handler for kActivatedMessage, which I still need to check, must then make the decision itself. It loads when LoadOnActivate says this is the first time, and otherwise only lets the flow reapply its focus. Without that guard, every reactivation would reload. I also need to check what happens if the window is reactivated while a load is still in progress, and whether several queued messages could stack up.

A test should check two things: several activations load exactly once, and after a deactivate and reactivate the focus is where the flow last put it.